Saving a report as PDF and printing it to a file can quietly destroy a file that is already there. "Zapisz jako PDF" adds ".pdf" to a name typed without it, yet any overwrite question is not about that file. Qt's print dialog writes a bare name into the home folder, and nothing asks before printing over a file there. A write that fails part-way can leave the old file damaged. Both roads should ask about the file they really write, keep the old file whole when writing fails, and give the error reason in Polish.

The report tests cover the PDF roads only as far as a file that cannot be started: exportPdf and a QPrinter printing to a file are both expected to fail with "Nie można rozpocząć zapisu raportu Próba." plus the file and a reason. That reason is whatever std::strerror gives for ENOENT or ENOTDIR, read through QString::fromLocal8Bit. It follows the system locale and is probably English on most machines, in an otherwise Polish message. Nothing covers writing through the preview's "Zapisz jako PDF" road or the print dialog the preview opens, and nothing covers an existing file.

Those are the gaps that hurt. When the user types "raport" into the save dialog, the name gets ".pdf", so the file written is raport.pdf. Any question the file dialog asks is probably about "raport", which may not exist or may be some other file. Qt's print dialog puts a bare "wydruk.pdf" into $HOME, not the working folder, so a check against the name as typed would look in the wrong place. The print path probably also opens the target for writing directly, so a failure mid-write truncates a good file.

On the product side, the preview has to ask its own question about the resolved name before it writes, with the wording held in one constant, ReportPreviewDialog::ReplaceQuestion, so the test can compare it exactly. The preview's QPrintDialog is built lazily by QPrintPreviewDialog, so I plan to catch it in childEvent when it is polished, once per dialog, and let PdfLocation::askAboutTheFileWritten add the same check to it. Printing from F9 goes through the same helper, and its own test can check that. Writes should go to a temporary file in the same folder and replace the target only on success, with the temporary removed on failure. That gives a second error, "Nie można zakończyć zapisu raportu Próba." Reasons should come from our own Polish table, not strerror.

For the tests, I want to drive the real UI the way a user does. For saving, I trigger savePdfAction, fill fileNameEdit in the QFileDialog and accept. For printing, I trigger the preview's print action, fill the print-to-file field and click the dialog box's Ok. A NextDialog<QMessageBox> answers the question and records whether it came at all. Both helpers let exceptions reach the caller, so the failure tests can catch ReportError. $HOME is pointed at a folder of the test's own, and the test asserts that it differs from the working folder, so the home-versus-current-folder mistake cannot pass by accident. The test also asserts that no wydruk.pdf appears in the working folder.

The save test pins down several things. The question text equals ReplaceQuestion for the ".pdf" path. "Nie" keeps the bytes "stary" and "Tak" gives a one-page PDF. The file named exactly as typed is never touched. A fresh name such as "nowy" is written with no question.

For the failed write, I need a real failure after the file is opened. RLIMIT_FSIZE set to 4096 bytes does that, with SIGXFSZ ignored so the write returns an error instead of killing the run. Both are restored when the scope ends. The old PDF must be larger than 4096 bytes, which the test asserts, so the limit bites during the write and not before it. After each road, the bytes must equal the old ones and the folder must hold only raport.pdf, with no leftover temporary. The message must read "plik przekroczyłby dozwolony rozmiar". The existing unwritable-path test gains the preview road, with the name typed without ".pdf" and answered "Nie", and switches to the Polish reasons. It also gets OwnDocumentsFolder so the dialogs do not touch the real Documents folder.